When a workbook is missing some of its lists, the import builds them from whatever lists the file does have. Two cases go wrong. First, a qualification mark ("v") typed into the team list does not carry over into the time protocol built from it. Second, a workbook that holds only result sheets has no defined outcome for the two protocol-layout lists. Keep the qualification mark when copying team rows. With results alone, give both protocol-layout lists just the protocol header and no rows, so later steps always see a consistent layout.

Today, when CompetitionOfWorkbook builds the protocol from a team sheet, it keeps the number and the name (the row comes out as "1", "Nord", then two empties and "21,5"). It also copies a time typed into the team list into that row, though a time there must not become a run. The qualification column is probably not copied the way the time is, so a "v" the user entered is lost. The qualification mark is team data, not a run result, so it belongs with the copied columns. The time at pc::Zeit1 still has to come through as typed. I want the test to set cells through the pc:: constants rather than raw indices, so it follows the column layout.

The second case is a workbook with only the results sheet and empty first two sheets. Both the protocol and the team database use the pc::Count layout in the column array. The outcome I want is that each holds only a header row equal to ProtocolHeaders, and that the two lists are identical. That beats deriving teams from result rows, which carry no reliable protocol data. It also beats refusing the file, because a results-only workbook is still a competition worth opening.

Tests should pin down these behaviours. In the team-list case, the first five cells of the built protocol row read "1", "Nord", "", "v", "21,5", and the header cell for pc::Name matches ProtocolHeaders. In the results-only case, the load succeeds, lists[0][0] equals the full ProtocolHeaders, and lists[1] equals lists[0]. The existing LoadedListsNote wording and the refusal of a file with no list at all should stay as they are.